When a service's unit price is larger than any whole number the program can represent (for example 1e20), picking that service on a bill fills the price field with a different, wrapped-around number. Saving is refused, but the message quotes that wrong number. The price should show as entered, and the refusal should name it exactly.

In `lookupConvert`, the whole-number branch handles both string and numeric raw values by passing them through `std::llround` and storing the result as a `qlonglong`. For 3e9 that works, and the ledger still refuses it. For 1e20 the value is outside the range of `long long`, and `llround`'s result is unspecified. So the bill shows an arbitrary number, and the "单价：…超出了可存的范围" error quotes that number instead of the real price. I considered clamping to the `long long` limits, but that would still display a number the user never set. Instead I'll add a small helper: when `fabs(d)` is not below 9.2e18 it returns the double unchanged, and otherwise it returns the rounded `qlonglong`. Writing the test as a negated less-than also lets NaN and infinity through untouched instead of sending them to `llround`. Both the string and the numeric paths should use the helper.

It still needs checking that a double of 1e20 reaches the price field as "100000000000000000000" and not in exponent form. The test should pin down the displayed price for both S8 and S9, and the full error text with the quoted price. That replaces the loose substring and prefix checks.